The test suite should build and pass on Windows as well as on POSIX systems, but today the path tests only work with POSIX paths. The join test checks POSIX paths only. The target-editing tests set the browsing folder to "/pics" or "/" and expect entries like "/pics/a.BMP". On Windows they should use drive roots such as "C:\" and backslash separators, and accept forward slashes too. We want each platform's tests to state how paths are joined and split there, and the same routing behaviour to be checked on both.

Right now the join test checks only POSIX inputs: "/" plus "a.jpg", "/home/u" plus "a.jpg", and a folder with a trailing slash. The TargetEditingTest fixture sets `view->file1.path` to the literal "/pics". The add tests then expect target entries spelled as "/pics/a.BMP" or "/b.Jpg". Those strings are exactly what a POSIX join produces. On Windows the form builds entries from whatever folder it is given, using the platform separator, so the hard-coded expectations cannot hold there. The fixture's folder is also not a path a Windows user would ever browse to.

I want the expectations written in terms of the platform's own root rather than duplicated per test. So near the top of the file I keep one root, "C:\" on Windows and "/" elsewhere, plus the pictures folder under it. A small helper appends a file name using the root's last character as the separator. That keeps the routing tests identical on both platforms: same order, same duplicates, same list-limit behaviour. Only the spelling of the paths changes. The alternative is an #ifdef inside every TargetEditingTest case. That would double the assertions and let the two branches drift apart, so I confine the conditional code to the tests that are really about path syntax.

For the syntax itself, the join test gets a Windows branch. Joining onto a drive root must give "C:\a.jpg" with no doubled separator. A plain folder gets one backslash. A folder that already ends in a forward slash, like "E:/photos/", must be left alone, since Windows accepts "/" too. I also want a test for splitting a path into its folder and file name, because the form probably relies on that when it shows or re-reads entries. ParentDirectory should cut at the last separator of either kind on Windows. So "C:\pics/2024\a.jpg" gives "C:\pics/2024", and the mixed form in the other order behaves the same way. A file directly in a root must keep the root: "C:\" on Windows and "/" on POSIX, not an empty string or a bare drive letter. FileNameOf must also see past a forward slash on Windows. A bare name with no separator gives "." on every platform, so that assertion sits outside the conditional block.

There are edge cases I'm deliberately pinning down. Trailing separators must not produce doubles, and the root must survive splitting. Mixed separators matter because users and other APIs hand Windows paths with either kind. I'm not covering UNC paths here. If the splitting code doesn't handle them, that probably needs a separate look.

This file isn't the only one that assumes POSIX. The fake application's program and log directories are hard-coded as "/opt/vostramel". The Logfile and LoadIni tests use that folder and a "/d" folder. All of those need platform-specific constants shared from the fake header, so the log path is built the way the platform builds it. The picture-decoding test uses mkfifo, which doesn't exist on Windows. It needs a Windows counterpart that opens a device instead and still gets the "not a regular file" failure. The atomic-replace comment should also stop promising POSIX ownership semantics on Windows.

What the tests must pin down is the observable contract: entries in the target lists are the browsed folder joined with the file name by the platform's separator, with exactly one separator even at a root. Splitting reverses that, whichever separator Windows was given.